The server's usage text claims the built-in holiday dataset served at /api/v1/holidays is version 5. The bundled copy is being moved to version 6, so the help should say that. Otherwise operators deciding whether to pass --holidays get misled about what they would be replacing.

The kUsage string describes the --holidays option as a schema-1 holiday dataset whose default is the built-in copy, version 5. That number is typed into the help text by hand, so it has no link to the embedded data. When the bundled dataset moves to version 6, the help goes stale unless someone edits it. The fix is to change the 5 to a 6 and keep the rest of the wording. Building the text from a version constant would stop this drift, but the usage text is one literal string, so for now a plain edit is the smaller step. It is still an option for later.

The embedded dataset itself probably lives elsewhere and needs its version field raised to 6 as well. I still need to find it and confirm that the version it reports really is 6. A test could check that the version in --help matches the version reported by the built-in dataset, so the two cannot drift apart again.